A document keeps the earlier versions of its pages beside its file, but the Page menu gives no way to reach them. Users should be able to open a History window for the selected page to view a kept version, compare two, or make one the accepted version. It should work while watching, just as View Changes does, and be disabled when no page is selected or the document has never been saved.

The command table, kCommands, pairs each id with its menu text, shortcut, image and the mode it runs in. PageMenuItems lists the Page menu in order. There is no entry for history, so I need a new command, ID_PAGE_HISTORY, that goes after View Changes and before Browse, ahead of the separator and the watch commands. The hard part is its mode. The window is mostly read-only: it views and compares versions in the browser. But Make Accepted changes the document. That goes through the document on the UI thread in the same way View Changes does, so I mark it Watching rather than Idle and explain why in a comment. Otherwise History would be greyed out for as long as watching runs, and that is when a user most wants it.

Several other things change with it. The id needs a value that stays clear of the toolkit's range, so it goes into the static_assert list. It needs a status string and the new IDS_HISTORY_* texts. The output-mode names move into a shared array so the window's choice can reuse them. Tests should check that the watching filter's allowed set now includes ID_PAGE_HISTORY, that an empty list disables it, and that it is enabled only for a selected page of a document that has a file: enabled after Save As, disabled with no selection.